The investment menu's drawing code can only run against a whole Game object. Today the menu builder mixes three jobs in one loop: rolling the year's offers, mutating the offers record, and painting the screen. Showing an offer, writing the cash alarm, and switching colours all reach through Game as well. Because of this, the menu and offer display can't be drawn or tested from just a screen, the game state and a set of offers, and rolling an offer can't be tested without a Game. Separate the drawing from the rolling so each can be exercised on its own. On-screen behaviour must not change.

Right now buildMenu takes a Game, rounds the balances and draws the header. Then it loops over positions 1 to 3. On each pass it calls rollOffer(game, n) if yearOffers.rolled is false, picks a colour role by whether the offer was bought, writes the position label, calls showOffer(game, n, row), and writes the risk line. After the loop it sets rolled to true. rollOffer itself writes into game.yearOffers.at(position) and reads the year and prime rate from game.state. So drawing and rolling are fused inside one loop, and both depend on the whole Game. That makes the drawing untestable without a fully assembled game. It also means a "redraw" has to remember not to reroll.

I plan to split buildMenu into two parts. The first is a pure drawing function, drawMenu, which takes the Screen, a const GameState and the YearOffers. The second is a thin buildMenu that keeps the side effects: it rounds balances, and if the offers are not yet rolled it fills each offer from rollOffer and sets rolled. Then it calls drawMenu. rollOffer becomes a function that takes Random, the year and the prime rate and returns an Offer by value. showOffer becomes drawOffer, which takes a Screen and a const Offer directly.

The comment about the first menu rolling and a rebuilt one after a review showing the same offers moves with the rolling, since that is where it now applies. I could have left rolling inside the draw loop and only narrowed the parameters. But then drawMenu would still need to mutate offers and own the Random, which defeats the point.

Ordering is one thing to check. Before, the rolls and draws were interleaved per position. Now all three offers are rolled before anything is drawn. The random draws still happen in position order 1, 2, 3, and rollOffer still reseeds from the clock between its two draws. I'm assuming YearOffers.offers iterates in position order and holds exactly three entries; that needs a look. The screen output should be the same because nothing in the drawing reads the random state.

useColours now takes a Screen and a const GameState instead of a Game. Every caller in this file has to switch: buy, selectFromMenu, soundCashAlarm and drawMenu. writeAlarm only writes text, so it can take just a Screen. The same colour change ripples out to the other modules that call useColours. The year-end progress marker, the sale summary and the final summary chart cell all need their helpers reshaped the same way. Those are drawProgress, drawSaleSummary and drawCell, and each should take a screen and state. Anything else calling rollOffer or showOffer by their old signatures needs updating too.

For tests, the existing RollOffer case should call rollOffer with the test random, year and prime rate. It should check the returned offer's category, row, name, price and loan exactly as before. The "leaves other positions alone" test no longer means anything, because rollOffer no longer touches YearOffers, so I'll drop it. The offer-display test becomes a DrawOffer test built from a standalone securityOffer. It should still pin down that text starts at column 13, that an empty third line leaves existing cells untouched, and that the caller's colours are used. A menu test drawn from plain state and offers could additionally confirm that bought positions get the BoughtOffer colour on their label.